The signal meter form's caption/value rows (max, now, min) can need more room than the form has, for example when a long loudness label name or a wide value comes in. Today the caption or number then shows cut inside the fixed form width. The rows should always show their captions and numbers whole, with the form growing to fit. It should never shrink back, so the row of meters does not jump with every new value. This should hold even when the form is hidden at the moment the values arrive.

Right now `ValuesLabels` sets each value text and then calls `setCaption` per row with the name from `vLabelName`, or the default. `setCaption` fits a caption beside its value within the current width, so a long name or value just gets squeezed. `fitCaptions` re-runs that for the three pairs, reading the caption from the "caption" property. The layout of the buttons and rows lives inside `resizeEvent`, so nothing re-places the rows unless Qt sends a resize.

I'll have `ValuesLabels` only store each caption in the "caption" property and then call `fitCaptions` once. That way there is a single place that decides the width. In `fitCaptions` I compute, per row, the width the caption text and the value text need via `StatFormWidth` and the labels' font metrics, and take the maximum with the current width. If more is needed, I `setFixedWidth` and re-lay out. I only grow and never shrink, because shrinking as values fluctuate would make the meters move about. I move the geometry code out of `resizeEvent` into a `place()` helper, which `resizeEvent` now calls. The reason is that a hidden form gets no resize event until it is shown, so calling `place()` directly lays the rows out at the new width right away. `place()` probably ends up calling `fitCaptions` again. On that second pass `need` is at most the width just set, so it falls through to `setCaption` and there is no loop.

A test should feed a long label name and value to a hidden and to a shown form. It should check that each caption and value is whole and that the width never drops after shorter values come in.